The test fixture header that builds archives has a few single-line loops that break the project's formatting style. Other files are being reformatted and new tests are coming that use this fixture. Bring these loops into the house style, with no change in behaviour, so the formatting check passes and the code stays consistent.

The fixture has three loops whose bodies sit on the same line as the `for`. One is in putU32, which writes the four bytes of a value low byte first. The other two are in writeArchive, which copies up to 15 characters of the entry name into a 16-byte zeroed buffer and then XORs every byte with resources::kNameMask. Those lines are long and don't match the house style. Elsewhere, such as the fgets loop in the startup test, loop bodies are being moved onto their own indented line, probably to match a clang-format setting that disallows short loops on one line.

I'll only move each loop body onto its own line. There are no braces to add and no logic or bounds to touch. The `i < 15` limit, the 16-byte buffer and the masking all stay as they are. No new test is needed. The existing archive and startup tests, plus the new main-loop tests that call writeArchive, should keep passing unchanged. That is the check that the reflow changed nothing.